Several monitors don't work reliably with our MTP host. Some send each data phase's 12-byte header in a USB transfer of its own, and we reject that. Some are busy with flash for many seconds on writes and vendor operations, so our single timeout gives up too early. Some have a smaller bulk-out packet size than bulk-in. Some firmware keeps one session from plug-in to removal and refuses transaction ids that don't rise. Sometimes another program closes the session under us. Each of these should just work, without slowing discovery and without any operation being done twice.

Today a PtpSession is built with one timeout in milliseconds, and every operation uses it. It takes one max packet size from the transport and uses it for reading and writing alike. It numbers transactions on its own, assuming the device agrees. None of that matches the monitors we are seeing. A single timeout either cuts off a monitor that spends 12–30 s writing flash, or makes device discovery hang for a long time on a dead device. I would rather give operations different waits by kind. GetDeviceInfo, OpenSession and CloseSession get a short start wait. The Get* reads get a read wait. Everything else, which means writes, deletes, property sets and vendor codes, gets a long write wait. The old unsigned constructor stays, filling all three with the same value. Every wait stays bounded.

Split headers are the delicate case. The existing rule that a container cut at the end of a transfer is a protocol error protects us from confused devices, and I don't want to drop it wholesale. So I accept exactly one shape: a data container whose first transfer is the bare 12-byte header and whose length says more is coming. A payload cut in two, a header with a few extra bytes, a response header alone, and eight bytes of a header all still fail. Once the host has seen a device do this, it sends its own data phases the same way: command, then header, then payload. Such firmware probably expects that from us too. A zero-byte object must still work, since its container is only a header.

The zero-length-packet rule has to follow the out endpoint. If the bulk-out packet is 64 bytes and bulk-in is 512, a 128-byte container fills its last out packet and needs a ZLP, even though it would not under the in size. So the session needs an out packet size of its own, falling back to the in size when the transport reports none.

For refused transaction ids, resetting at the first refusal throws away a session that was merely a few ids behind another program. Skipping ahead blindly could run forever. I move the id forward a bounded number of steps, ten, and only then do a class device reset and open a new session. The operation must take effect once, and later ids must keep rising. Advancing has to wrap inside the session range, skipping 0 and 0xFFFFFFFF. A session that was closed under us should simply be opened again and the operation retried.

The simulated monitor needs new knobs for all of this. It needs to send headers apart, delay a given operation's response and record the read timeouts it was asked to wait with instead of sleeping, take separate in/out packet sizes, check and advance transaction ids, and keep a control-request log and a session-open flag. The device manager side likely needs a keeper so one session lives per present device. That belongs elsewhere.

The tests should pin these points. Split-header reads work for 0, 100, 512 and 3000 bytes, and a later SetHidden goes out as three transfers with a header-sized middle one and payload {1, 0}. Each operation kind's wait is nonzero and at most 60000 ms: an 8 s GetDeviceInfo and a 600 s delete time out, while 12 s, 8 s, 15 s and 30 s writes succeed. With 512/64 endpoints, containers of 128, 64, 512 and 1024 bytes get a trailing empty transfer and a 52-byte one does not. A device 4 ids ahead needs no reset and one 500 ahead needs exactly one. A session closed by another user is reopened.